Two gaps in the store tests need closing. The self-store test checks the refcount only while the outer store is alive, not that the sub-store is freed with it. The malformed-text list also lacks a case where an empty block is followed by an assignment on the same line. Both should be covered so regressions in either fail loudly.

The self-store test creates `sub` through `kxStoreStoreCstr` and then calls `setStore(st, "self", sub.get())` with the object already held there. It asserts `refsOf(sub.get())` is 2: one reference from `st`, one from the test. That rules out an extra reference but never shows that `st` gives its reference back. A leak on teardown, where the store doesn't release a sub-store it was re-handed, would pass unnoticed. So I reset `st` while `sub` is still alive and expect the count to drop to 1. This is a direct check of release-on-destroy. The alternative of counting allocations would need more machinery.

In `kMalformedTexts`, there are already cases like "a {\n} b" and "a { b = 1 }", but none of the form "a {} b = 1". That text has a block opened and closed inline, then a full assignment on the same line. A parser might accept it, so it belongs in the list. It should probably be rejected just like the others. Whether the parser does so today still needs checking.